When an edit field refuses characters that Latin-1 cannot hold, the text put back into the edit can differ from what was typed. If the characters that are kept happen to form bytes that are also valid UTF-8, they come back merged. For example, typing "Ã¼" next to a refused character leaves a single "ü" in the edit. The caret can then land in the wrong place too. The edit should show exactly the characters that were kept, each one as typed, with the caret after the character it followed. Tests should hold this in place.

Today StoredTextOfEdit converts the typed UTF-8 to Latin-1 with Latin1FromUtf8. When something is refused, it writes the result back into the dialog through ShownText(stored). ShownText is the reading meant for file bytes: it keeps the bytes as they are when they form valid UTF-8, and only otherwise reads each byte as Latin-1. For a stored edit value that choice is wrong. The bytes already are Latin-1, because we just made them so. Typed "Ã¼" becomes the bytes C3 BC, those pass IsValidUtf8, and the edit then shows "ü", one character where two were typed.

The caret code has the same mismatch. It counts one byte for each kept character below 0x80 and two for the rest, which assumes the shown text is a per-byte Latin-1 reading. That is exactly the case where ShownText does something else.

The fix I want is a plain Latin-1 to UTF-8 conversion: each byte becomes the character of its value, with no guessing. ShownText already has that loop in its fallback branch, so I move it into its own function, Utf8FromLatin1, and have ShownText call it. That way the two readings cannot drift apart. I could add a flag to ShownText instead, but ShownText answers a different question ("what do these file bytes say?"). Here the question is "give back what Latin1FromUtf8 kept", and it deserves its own name. StoredTextOfEdit then sets the edit to Utf8FromLatin1(stored). The caret becomes the byte length of Utf8FromLatin1 applied to the kept prefix before the caret. That is the same count as before, but it is now tied to the exact text being shown rather than kept in step by hand. The caret index is still clamped at zero and at typed.size(), as it is now.

Edge cases matter for the new function. The empty string and plain ASCII must pass through unchanged. Byte 0x00 must survive as a real NUL in the output, and 0xFF must become U+00FF. The cases that matter most are byte runs that are also valid UTF-8, such as C3 BC and E2 82 AC. Those must come back as two and three separate characters. Latin1FromUtf8 of the result must give the original bytes back, with nothing refused.

The tests should pin that round trip in both directions. In the existing typed-to-stored cases, whenever nothing is refused, Utf8FromLatin1(stored) should equal the typed text. While I'm in this test file, I also want to cover two neighbours that the refusal path and the PDF output rely on.

The first is NextCharacter. Each byte that starts no valid sequence should yield U+FFFD on its own: overlong forms, surrogates, values above U+10FFFF, sequences cut off at the end or by an ASCII byte, and bare Latin-1 bytes. A valid one-, two-, three- and four-byte run should each give its code point. The second is QuotedCharacters, which builds the message text. It should give the empty string for no characters, a single quoted one, "and" between two, and commas followed by a final "and" for three or more.